The batch command writes one barcode file after another, so large lists are slow. It should be able to spread generation and writing across several workers, with the count set on the command line as `--jobs`. Whatever that number is, the files, their names, the error lines and the report must come out exactly as with a single worker. Collisions with existing files and failing rows must behave the same too.

Today exportRow does three things in a row: it asks the generator to render the code into the shared bitmap, writes the file unnamed through writeUnnamed, and then has BatchFileNames pick the final name, possibly calling everyTenthTaken. The naming step depends on every name given before it, including names that already exist in the folder. So it has to stay in row order on one thread. Generating and writing do not depend on that order, and those are the costly parts. I'll split them into a function that returns the generated flag, libzint's error and the unnamed PendingFile. A worker with its own generator and bitmap can then hand that result on, and a single consumer names the files in order. exportRow becomes that function plus naming, so the single-threaded path and the dialog keep writing the same bytes. The new function lets AppError propagate, as the writers do, so the caller still decides that a write failure ends the run.

The command then has to go through a pipeline that takes a job count. A writer error there should record its row and stop the run. A test should run the same list with one and with two jobs, in each format. The list should include names that collide, a file that already exists and empty rows that fail. The test should compare the exit codes, the error output, the reports and the folder contents.